The execution report's remaining quantity (tag 76) is passed around as raw text. Every consumer of it, including UpdateOpenOrderCollection, has to parse it again. The quantity should be read once, strictly, when the report is read and carried as a number. Malformed text should count as "no quantity". A zero check should behave exactly as before.

Today ExecutionReport keeps remainingQuantity as a std::string, and UpdateOpenOrderCollection takes that string. IsZeroQuantity parses text with strictNumber and compares the double to 0.0. I want the report reader to parse tag 76 with strictDecimal, so the field becomes std::optional<platform::Decimal>, with nullopt when the tag is absent or the text is not a single number. strictDecimal currently sits in the order-number header. It belongs next to lenientDecimal in record_decimal, so the report reader can use it. The order-number header then includes record_decimal.

For IsZeroQuantity I keep the text overload but route it through a new overload that takes the optional Decimal. The new overload keeps the double comparison, quantity->toDouble() == 0.0, so "0.0" still reads as zero and nothing changes in behaviour. The interface, the override, both report readers, the benchmark and the tests all move to the new parameter type. Tests should still show that a partial close sets RemainingQty, that a zero quantity removes the position, and that a malformed "1,5", now given through strictDecimal as nullopt, changes nothing.